The program build has no Protocol Editor module. The start sequence shows the "Initializing Protocol Editor ..." logo line, but it is attached to the marker dialog's step, so the line claims to initialise a window that does not exist. The Protocol Editor should be built into the program, initialised at start-up and reachable through the window switcher. The start-up trace test should reflect the real order of steps and logo lines.

Today Register_QBInitialize registers Initialize_MarkerDialog at step 26, place 2, and gives it the logo text "Initializing Protocol Editor ...". The expected-trace test therefore expects that logo line right after Initialize_MarkerDialog. Its comment also lists the protocol editor among the modules that are not built. Once the Protocol Editor module registers its own step 26 at place 1, with Initialize_ProtDialog, it should own that logo line. The marker step keeps its position but loses the text, because its Step call now passes nullptr. The text is not duplicated, so the trace shows the logo once, after Initialize_ProtDialog and before Initialize_MarkerDialog.

The module probably also registers UpdateEvents_ProtDialog. I expect it to run after Load_ProtProcs and its "Loading Protocols ..." logo, and before LoadFile_HelpDialog. That registration lives in the protedit side, which I still need to check. Apart from these steps, the expected sequence is unchanged. The test should pin down the exact ordering: Initialize_ProtDialog and then its logo, then the marker dialog with no logo of its own, and then the update step after the protocol load. The header comment needs the protocol editor dropped from the list of absent modules.